Every screen that shows localized text spells the lookup out longhand, wrapping Language::stringWithName(key) in textOrEmpty at each call. Several source files define their own identical file-local one-line helper to shorten it, and others repeat the full expression inline. This makes call sites noisy, scatters duplicate definitions across the shell, catalog, signup and settings code, and means any change to how missing keys are handled has to be made in many places. The goal is one shared, short way to fetch a localized string by key. Every place that displays a translated string should use it.

Right now the welcome placeholder fetches each of its strings through the full expression textOrEmpty(Language::stringWithName(...)). That covers the LOGINBUT status label, the INITEALIZINGDATA and LOGINWAITING block-wait messages, the LOGINERRO and LOGINABNORMAL alert titles, and the OK button. Elsewhere the same expression sits inside a private `text(const char*)` helper in an anonymous namespace, and it has been copied from file to file. Those copies are identical. The only reason they exist is that no shared helper was available.

I'll add one header, util/TextLookup.hpp, which provides `text(key)` with the same meaning as the old expression. Every file then includes that header and calls `text(...)`. I'm choosing this over the alternatives the code already hints at. One alternative is to leave the local helpers where they are and only tidy the inline sites. That keeps the duplication, and any file that both defined a local `text` and included a shared one would hit a clash or an ambiguity. The other alternative is a convenience method on Language, which would tie the util layer back to shell settings. A small free function in the util layer is the least intrusive choice. The anonymous-namespace copies must be deleted in the same change, or those files would end up with two conflicting `text` overloads.

A few edge cases need attention. Some callers pass a `std::string` rather than a literal, such as `featureTitleKey_` in FeaturePendingViewController and `cellTitle` in SettingsCellEntity. The shared helper must accept both, or the signature must be chosen so both convert cleanly. The old local helpers took `const char*`, so that alone is not enough. Missing keys must still come back as an empty string, because callers concatenate the result directly, as in PAGELOADFAILED plus a newline plus the reason. In this file, Language.hpp is no longer needed once the lookups move, so its include goes. One other file keeps the Language include alongside the new one, probably because it uses Language for something else. I'll check each file for other Language uses before dropping the include.

The files affected are this one and the other screens: the catalog cells, the web view controller, the settings cell entity, the guide view, the signup and login controllers, and the settings screen. Each file switches its include and either its call sites or its local helper. The name `text` is generic. I need to check that no member function called `text` inside these classes shadows the free function and quietly changes which function a call resolves to.

The behaviour should not change at all, so the tests should pin that down. For a key that exists, `text(key)` should return exactly what `Language::stringWithName` returns. For an unknown key it should return an empty string. Both a literal argument and a `std::string` argument should compile and give the same result. A build of all the touched files checks that no duplicate definitions are left.